Forwarding the lane's queue to the station server sends one record per transaction and per round trip, so a backlog is slow to drain. It also cannot tell apart a record the server refuses for good, such as a value or constraint it rejects or a record too large, from a dropped connection. One bad record therefore blocks every record queued behind it. A record the server already holds under the same id is silently taken as sent, even when its content differs. The sender should move records in batches, keep going past records refused for good, and report which ones the station refused or holds differently.

Today insertRecord parses each lane record's JSON in Qt and checks that it is an object with an id. It then opens a transaction, binds fifteen values and runs one INSERT ... ON CONFLICT (id) DO NOTHING. Small helpers named text, time and number turn the fields into nullable QVariants: an empty string, an invalid time or a non-number becomes NULL. Every record costs a transaction, a commit and a round trip. The only answer is a bool and an error string. The caller cannot know whether a conflict hit a copy with the same hash or a different record, and a refusal caused by the data looks the same as a network failure.

I want one statement per batch, so one transaction and one round trip. I'll join the documents into a JSON array bound as a single parameter and expand it on the server with jsonb_array_elements WITH ORDINALITY. The column extraction then moves into SQL. nullif(doc->>'x', '') keeps the rule that an empty text is no value. Times are cast to timestamptz after the same nullif. The two numeric columns use a CASE on jsonb_typeof, so only real numbers become doubles, which matches what number did. With that, the three helpers have no remaining callers and can go. A data-modifying CTE inserts the rows and returns the ids it stored. The outer query joins the input against that CTE and against records. Because the main query sees the snapshot taken before the insert, the join against records finds only copies that were already there. From that I get one row per input, in input order, with three flags: stored, held already, and hashes equal. These map to a new Arrival enum: Stored, Same, Different, and Unknown. Unknown covers an id that was neither inserted nor visible, which probably means another lane's open transaction holds it, so the caller should ask again later.

For received I'll use clock_timestamp(), not now(). now() would give every row in the batch the same time, while clock_timestamp() keeps the queue's order among them. The rows are also inserted ORDER BY n.

On failure the whole statement rolls back and nothing is stored. I'll set permanent from the SQLSTATE. Class 22 (data exception), class 23 (integrity constraint) and 54000 (a program limit such as an index row too large) are blamed on the records; anything else is blamed on the connection or the server. I'm giving up the client-side check for a non-object or a missing id. A non-object would break the jsonb cast or leave id NULL, and either fails inside the record classes. That is probably acceptable, but the caller has to split the batch to find the culprit, and that still needs a look in the sender. As a guard, if the server returns a different number of rows than docs, I report it as an error rather than trusting a partial answer.

I'm also adding isEncrypted, which reads pg_stat_ssl for the backend pid, so the sender can tell whether the connection uses TLS.

Elsewhere, the queue sender has to settle each batch from the arrivals. It must set refused records aside and exclude them from pending counts, and the header needs the new declarations. Tests should pin down several things. A CHECK constraint that refuses one record still lets the others go, and the refused id is named with the server's message. After the constraint is dropped, a record whose stored hash differs comes back as Different. The output order follows the queue.